sum() is slower than it should be on the most common inputs. Over a list, a tuple, bytes, a bytearray or a range it builds an iterator and pulls items one at a time, even though the items are already in memory or follow from a formula. Summing a large range or a bytes buffer should take almost no time, and summing a list or tuple should skip the iterator. Results, error messages and the order of checks must stay as they are now. The sort() keyword check should also stop converting each keyword name to a string just to compare it.

Right now b_sum checks its keywords, calls get_iter on the first argument, and only then refuses a str, bytes or bytearray start. That order matters: a non-iterable argument raises its TypeError before the start check does, and I have to keep it. After that the total lives in an unboxed accumulator that moves to float mode when it needs to, and each item comes from iter_next_sink. Every argument goes through this same iterator loop, including a range that has a closed form and a bytes object whose items are plain bytes.

I'll choose the path from the argument's exact type. For t_list, t_tuple, t_bytes, t_bytearray and t_range I skip get_iter, because these types are iterable and so cannot raise where get_iter would. The start checks stay exactly where they are. If the start is a small int and the argument is bytes or bytearray, I add the raw bytes straight into an int64 and return. The total cannot overflow, since each byte is at most 255 and the length is bounded. For a range with a small-int start I use the arithmetic series n*start + step*n(n-1)/2 in __int128. The count n is computed separately for a positive and a negative step. The result is kept only if neither the multiply nor the add overflows under the builtins and it lands in int64. Otherwise I fall back to the general path, which means the iterator has to be created late for a range; a list or tuple never needs one.

Lists and tuples get read in place through a shared add lambda. It holds the existing take and fallback logic, so the accumulator behaves exactly as before. I read the list's len again on every step because an item's __add__ can append to the list or shrink it; caching the length would read past the end or skip items. I read the items pointer fresh each time too, since growth can move it. A tuple can't change size, but using the same loop shape keeps things simple. I leave subclasses alone: the checks use the exact type pointer, so a list subclass with its own __iter__ still goes through the iterator, as it must.

Edge cases for the range: an empty range with either step sign gives n = 0, and the result is just the start. A huge range over the full int64 span takes the overflow fallback. A start that isn't a small int (a float, a bigint, an object) skips both fast paths and gets the same treatment as today. The bytes fast path returns int_from_i64, which probably boxes when needed.

In sort_kw I currently compare each key through sv(k), which builds a std::string, and then look up key and reverse again with kw_get. I'll go through the dict once instead, matching names by kind K_STR, length and memcmp, and capture f and rev as I go. Unknown names still raise the same message. A key that isn't a string still falls into the error branch, which then calls sv(k); I should check that this behaves the way it did before for odd keys.

Tests should cover: sum over ranges with positive and negative steps, empty ranges, and bounds near INT64 limits with the result compared against Python; sum(bytes) and sum(bytearray) with a float start; a list whose items' __add__ appends to it or clears it while it is being summed; sum(5, 'a') still raising the not-iterable error first; and sort(key=..., reverse=...) together with an invalid keyword.